When someone opens the program on a folder, for example with "quillon FOLDER" from a file manager, nothing useful happens with that folder today. The window should instead report on exactly that folder. It should be the only location, include all levels, and be scanned right away. The window's current report type should be kept, and no error dialog should appear. This makes "open with" from a file manager actually work.

The start path today is probably only read as a job, through OpenStartJob, which shows a critical "Open Job" message when it cannot be read. A folder is not a job, so it needs its own start routine. I'll write a ScanStartFolder(window, folder) next to OpenStartJob. It takes the window's CurrentJob, so the report type and other settings stay. It replaces the job's locations with a single ScanLocation at kAllLevels, then calls ApplyJob and Scan. I keep the current job rather than building a fresh default one because a user who chose a report type expects it to carry over. Whatever locations were listed before should be dropped, since the folder given is the point. The path needs QDir::cleanPath over the absolute path, so a trailing slash or a relative argument yields a clean location path. Wiring this into startup, so a directory argument goes here rather than to the job opener, still needs a look.

The test deletes the default job file so saved state can't leak in. It then adds a stray "/elsewhere" location, picks FolderList, and passes a path with a trailing slash. It pins that there is exactly one location with the slash gone, that the type is still FolderList, that the report text names the subfolder "Rome", and that no dialog message was raised.